The copy services and the dialog services quietly fall back to the real machine whenever nothing is installed. A test that forgets to install its own then touches real drives, dialogs and the tray. The native services should be used only when the application installs them on purpose.

Right now CopyServices() and DialogServices() hand out the native implementation whenever nothing is installed. That is because each slot is CServiceSlot with the native class as its default type, and passing nullptr to InstallCopyServices or InstallDialogServices puts the native services back. The native copy services reach the machine's drives, the progress window and the tray, for example EjectDisc. A test that never installs a fake therefore works on the real desktop without any warning. I want to drop the default type from the slot, so nullptr leaves nothing installed. What the slot does when it is empty is defined in ui/ServiceSlot.h, and I still need to check that an empty slot there fails loudly rather than crashing later.

The native objects should still exist, so I am exposing them as NativeCopyServices() and NativeDialogServices(), each returning a function-local static. CBookCopyApp::InitInstance installs both right after the settings file opens and before CSettingsDlg is built. That is the earliest window, and the dialog probably uses both services. The tests that exercise the native message box and question, which used to call InstallDialogServices(nullptr), now have to install NativeDialogServices() explicitly. I should also look for other callers that depend on the old nullptr behaviour. A test should pin down that after InstallCopyServices(nullptr) no native services are handed out, and that reinstalling the previous services restores them.